A project document can now carry one entry per panel, but the document parser still splits only panel 0's entry into its parts. Any other panel's entry is left unsplit, so its devices, zones, rules and settings are not read part by part. Also, nothing in the tests pins down that a duplicate member inside a second panel is caught the way one in panel 0 is. Every panel's entry should be split exactly as panel 0's is, so that installations with several panels open correctly.

The whole-text parse hands back a count of parts, and 0 when it declines the text, for example on a duplicate key. For the nested sample, whose panels "0" and "1" both have content, it currently expects 7 parts. That count only adds up if panel "1" and its "devices" member are passed over, so the parser probably walks into the first panel's members and stops there. That was harmless while saves wrote one merged panel entry. Now that each panel keeps its own entry, as the several-panels and two-panels round-trip tests expect, the later panels' members have to be parted too.

I want the parser to treat every key under "panels" the same way. I won't special-case a second panel, because a project can have any number of them. The nested sample and its white-space-padded copy should then give 8 parts, one more for panel 1's devices.

For a real project I build two panels with the installation fixture, encode the built document uncompressed, and expect 13 parts. The one-panel project gives 10, so the other panel's entry adds three parts. I reset the fixture right after that row so the rows after it don't pick up the second panel.

The checks for declining text must hold for later panels as well. A duplicate panel key already gives 0, and I add a row where panel "1" repeats a member, which must also give 0. If that row failed, a malformed entry on a later panel would be split as valid. The rows for a rule node stored as text and for an escaped key should keep giving 0.